The simulated market-data front sends every queued frame to the socket as soon as it is queued. There is no way to model network latency or jitter. This matters because a shared feed is served by two fronts, and each of them should deliver the same frames late by its own configured delay and jitter. Closing, either after drain or at once, must still behave correctly while frames are being held back.

Today QueueBytes records the frame, adds to queuedBytes_, pushes a Queued straight onto queue_ and calls WriteNext. The only thing that holds frames between queueing and the socket is queue_. Because of that, AfterWrite and CloseAfterDrain decide it is time to half-close by testing queue_.empty(). Once frames can sit in a delay line, that test is wrong. A session in graceful close would half-close while delayed frames are still waiting, and those frames would be lost.

So I route QueueBytes through one Enqueue entry point. It either hands the frame to the delay line (delayed_, driven by delayTimer_) or passes it on to the write queue. The recording in rec_.Sent stays where it is, at queue time. Both drain checks change to NothingQueued(), which requires queue_ and delayed_ to both be empty.

CloseNow must also cancel delayTimer_ and clear delayed_. Otherwise a pending timer could try to write after the session is closed.

Tests should check three things:
- A configured delay holds frames back by roughly that amount.
- CloseAfterDrain waits for delayed frames before half-closing.
- CloseNow drops held frames and nothing is written afterwards.